Every message to one of our forms, controls or hooked windows starts by finding the object that owns the window. Forms and controls do this by reading a window property. Under Wine, each property read is a round trip to the display server, so message handling pays that cost all the time. The hook dispatcher already avoids it with its own private lookup table. I want forms, controls and hooks to find their owner the same cheap way, in one place, instead of hook code keeping a separate table while the others keep going through the window manager.

In this file, the hook dispatcher keeps its own table: a std::mutex, g_chainsLock, guards a static unordered_map from HWND to HookChain*. DispatchChain locks and looks up. SetChain sets the kChainProp property and then records the chain in the map. ForgetChain removes the property only when ours is true, then erases the map entry only if it still points at the chain being forgotten. HookProc uses DispatchChain on every message. Form and ControlBase do not have this: they call GetPropW with a global atom on every FromHwnd and WndProc, which is exactly the cost the hook comment warns about.

Rather than copy the mutex-and-map pattern into two more files, I'm pulling it into one shared, locked per-window map template in host, with Set, Find and a Forget that takes the expected pointer. HookChain, Form and ControlBase each get a static instance of it. In this file, the private map, the lock and DispatchChain go away. SetChain, ForgetChain and HookProc call the shared map, and the <mutex> and <unordered_map> includes are no longer needed here. The chain property stays, because it is still the record that a window carries a chain and goes with the window. SetChain still sets it first and gives up if that fails. For forms and controls, the atom properties can simply go, since nothing but the lookup read them. That is probably true, but it is worth a grep.

Forget has to keep the compare-before-erase behaviour. ForgetChain relies on it so that a stale forget cannot drop a newer entry for the same HWND, and Form's WM_NCDESTROY and ControlBase::Detach pass their own pointer for the same reason. Find must return null for unknown windows so the DefWindowProc fallbacks still work. A test should pin these down: Set then Find returns the object, Forget with the matching pointer clears it, Forget with a different pointer leaves the entry, and Find on an unregistered window gives null.